The commands object carries everything at once: virtual-table points and mesh, A-axis lines, jog state and mode flags all hang directly off it. That makes it hard to read and change. The state should be split into focused parts, and the preferences test should still prove that saved points reach the mesh.

Right now the preferences test reads the mesh as form->commands()->fiveAxes[1][0] and expects 254 after the saved readings load. The virtual-table state (fiveAxes, virtualTable, virtualLines, virtualPointsFile, virtualWorkingFile, addTransformHooks, updateBorders, LoadVirtualReadings) is moving behind commands->virtualTableSetup(). The A-axis state goes behind rotaryAxis(), jog behind jogging(), and recomputeModeFlags behind machineMotion(). So every caller has to reach through the accessor, this test included. I could keep forwarding members on the commands class so tests compile unchanged, but that keeps the wide surface I'm trying to shrink. Going through the accessor makes each dependency visible.

The assertion stays the same: after loading five readings, fiveAxes[1][0] is still 254, and the points list and the deletion of a foreign short file behave as before. The 37-character line still counts as one short of the shortest line the program writes. The wiring in showPreferences, ApplicationWindows and the virtual-run, A-axis and window tests also needs updating. Other callers probably do too and still need a look.